Translated texts from a language file are used directly as printf format strings. A translation whose conversions differ from the built-in text, such as a missing or extra %s, a different length modifier, %n, or a stray "100% fertig", makes printf read the wrong arguments or misbehave. A mismatched translation should fall back to the built-in text, while correct ones, including those with %%, keep working.

Today GetString asks LanguageLookup for the "strings" section entry keyed by the id. If there is one, it keeps the text in c.texts and hands out its c_str(), which callers pass to printf. Nothing compares the translation with GetBuiltinString(id). So a translator's typo, or a literal percent sign like "100% fertig", goes straight into a printf call. The arguments the code supplies match the built-in text, not the translation. Rejecting mismatches at lookup time is simpler than making every caller defensive. The fallback path and the caching in c.byId already exist, so a mismatch can just take the same route as a missing key.

I'll reduce each text to the sequence of conversions it asks for. That means length modifiers plus the conversion letter, skipping flags, width and precision, and treating %% as literal. Two texts match if their sequences are equal. Anything I don't recognise gives a "!" result. That covers %n, '*' widths and positional '$' arguments, because they stop on a character outside the conversion set. Built-in texts never use these forms, so such a translation can never match and always falls back. The test should check that "Import: %d%% (Esc)" is kept. It should also check that a changed argument list (id 37), a %n (id 38) and a bare "100% fe..." (id 40) each return GetBuiltinString.